When the decoded video changes resolution mid-stream and no filter graph is in use, the crop bands stay at the pixel values meant for the first picture size. The wrong area gets cut, or the crop no longer fits the new picture. Cropping should keep cutting the same share of each new picture so output framing stays consistent.

Right now, in the path without filters, CropScalePad copies CropTop, CropBottom, CropLeft and CropRight straight into the frame's crop fields. Those values were set once in PrepareVideoEncoding against In->width and In->height. If the decoder then hands over a picture of another size, the same pixel counts are applied to it. On a smaller picture the bands can eat too much of it or overrun it. I want to track the size the bands were made for (BandsWidth/BandsHeight, set alongside FirstWidth/FirstHeight). Whenever a picture's size differs from that, I recompute the bands.

I scale from the untouched FirstCrop* values and FirstWidth/FirstHeight rather than from the current bands. That way repeated size changes don't pile up rounding error. I do the multiply in 64-bit, round the result down to an even number, and keep the first band unchanged when the first size is zero or negative, which avoids dividing by zero. While I'm here I also move the null check on Cropped ahead of av_frame_unref. A test should feed frames at one size and then at half that size, and check that the crop fields come out scaled and even. It should also check that going back to the first size restores the first bands exactly.